Computing the largest soft-pattern energy ratio across load cases is slow on models that have many load cases. Each case is handled one after another, even though the cases are fully independent of each other. I want the per-case work spread across the available cores so the check finishes faster on multi-core machines. The reported maximum ratio must not change.

Right now largest_case_ratio loops over results.cases one at a time. For each case it builds the part of the plate away from load concentrations and fills the displacement vector u and the pattern vector w. It then calls twice_energy(u) and folds 2·pattern_energy/twice into a running maximum whenever twice is positive. Every iteration reads only shared, read-only inputs (model, results, the twice_energy callable) and its own locals. The only shared write is that running maximum, so the cases can be spread across cores.

I'll use the project's run_in_parallel helper. I'm assuming it takes a count and an index callback and blocks until every index is done; I still need to check that in the header. To avoid a data race on the maximum, each case writes its own slot in a ratios vector that starts at zero. A case whose twice is not positive simply leaves its zero, which matches the old behaviour of skipping it with ratio starting at 0. After the parallel run I take the max_element, and I guard the empty case so zero load cases still return 0. I should also confirm that twice_energy, pattern_energy and elements_away_from_concentrations are free of hidden shared mutable state, since they will now be called concurrently. A test should run a model with several load cases, including one with zero energy and one with no cases at all, and check that the result matches the sequential maximum.